The test fixtures that build a job list from a table of rows each repeat the same boilerplate. They declare a local row struct, loop over it, fill each job's ID, parent, number, name and header flag through JobList::next, and then call finish. At least two test files carry near-identical copies of this, and in one the copy drops the name field. The wanted outcome is one shared way to turn a literal table of rows into a finished JobList. That way the fixtures read as data only, stay consistent, and new tests don't copy the loop again.

At the moment SmallCompany builds its fixture by declaring a local Row struct holding id, parent, number, name and header. It walks the array, sets ID, ParentID, Number, Name and Header on each Job from jobs.next(), and returns the list after jobs.finish(). The NearestRegion test elsewhere does the same thing with a Row that has no name. The loop is identical apart from that one field, so it is pure duplication and the two copies can drift apart. I want a single helper in a shared test-support header that takes a braced list of rows and returns the finished list.

For the row shape I'll take the widest form, with id, parent, number, name and header. Keeping one type is simpler than overloading on shape or templating the helper. The NearestRegion caller then passes an empty string for the name. Its table never set Name before, so assigning "" should match a default-constructed name, though I should check that Job's default Name really is empty. The helper has to assign the fields in the same way and call finish exactly once, so the parent chains behave as they do now. Those chains include the 20/21 loop, the dangling parent 99 and the parent that points at a non-header. Names containing escape bytes, such as "Depot\x1b[2J", must pass through unchanged, because the kNumbersOffered expectations probably depend on them.

Both test files need the new include. I'm not adding new tests for the helper itself. The existing SmallCompany and NearestRegion tests cover it: if they pass unchanged, the helper reproduces the old construction. I'll also lay the rows out one per line so future diffs to the fixtures stay readable.